The error texts from the download path are hard-coded English. This covers the patch fetcher, the downloader, partial-download resuming, and the HTTP clients on POSIX and Windows. Users running the updater in another language still see these causes in English when a patch server is unreachable, refuses a range, or returns a bad status. These messages should go through the project's translation layer like the rest of the interface.

In the packed fetcher, three causes are hard-coded English. One is the fallback "none of the patch servers can be reached" used when no per-server cause was collected. Another is the refusal to send the rest of the file from a given byte when the status is 416 and there is no misfit. The third is the HTTP status text for an unusable answer. Concatenated fragments cannot be translated well because word order differs between languages. So I turn each message into one whole sentence with named placeholders, {byte} and {status}, and pass the values as a map to Tr from i18n/Texts.h. I deliberately leave alone the causes that come from downloads_.LastError(), the misfit text itself, and the "url: cause" joining with "; ". Those come from other code, which gets the same treatment on its own side, or they are structural glue and not prose.

The same message, "the server answered with HTTP status {status}", also appears in the downloader's DownloadFailure. The key text has to match exactly so that one translation serves both. The partial download has a similar case: the old ternary spliced inside a sentence has to become two complete sentences. A test should run with a non-default catalogue and check that placeholders are filled with the byte offset and status number. It should also check that untranslated keys fall back to the English text with the values substituted.